The extra clocks on the main window do not reliably show the time for the city each one is set to. Each clock should resolve its city's time zone and display the correct local time. Laying out several clocks should stay quick, without redundant lookups.

Right now LayoutExtraClocks builds a TFrameClock for each entry in settings_->extraClocks and hands SetupClock only the ClockRecord. Each frame is left to work out its own zone from the record. That probably means either a separate open of the city database per clock or no real zone lookup at all. I want the zone worked out up front and passed to SetupClock next to the record, so the frame only displays it.

I will open one TimeDatabase before the loop and reuse it for every clock. I only open it when n is greater than zero, so a window with no extra clocks never touches the database. ClockZone(clock, cities) does the per-clock resolution. SetupClock's signature and any other callers need updating to take the zone. I still need to decide what ClockZone returns when Open fails or a city is missing, probably a fallback zone. A test should check that each frame gets the zone for its own record and that zero clocks skips the open.